Square, triangle and sawtooth tones alias audibly at higher frequencies. Their overtones run past half the sample rate and fold back as spurious tones, which makes them poor test signals. I want an option, per channel, that plays these three waves with only the harmonics that fit below half the rate. Their peak should stay at the set level, and the waves should keep working during sweeps. Separately, a two-tone signal is missing: two sines in one channel, combined so that their peak equals a single sine's at the same level. Both are needed for clean distortion and intermodulation measurements.

Today `scaledValue` builds the square, triangle and sawtooth directly from the phase, or from the running `SawValue` ramp. Every harmonic is present, and whatever lies above fs/2 aliases. The fix is to sum the Fourier series of each wave up to the last harmonic below half the rate. That count depends on the current increment, so it changes as a sweep moves the frequency. I'll call into a separate band-limited module for the harmonic count, the series value and the series peak. Here I only need to wire it in and keep the output's peak at 1 before the amplitude is applied.

Working out the peak of a truncated series is the costly part, and it only changes when the harmonic count does. So I cache `BandScale` together with the `BandHarmonics` and `BandWave` it was computed for, and recompute it only when either one differs. The wave has to be part of that check because a channel can switch from square to triangle at the same frequency. If the peak comes out as zero, for instance when no harmonic fits, I set the scale to 0 rather than divide by it, and the channel goes quiet. For the sawtooth I keep advancing `SawValue` alongside the series in band-limited mode. Turning the option off then continues the ramp from where it would have been, with no jump.

The steady fast path in `renderFrames` assumes a plain phase-driven tone it can render in bulk. A band-limited wave is a per-sample sum whose term count follows the frequency, so I add `!bandLimited` to that condition. That is simpler than teaching the fast path about series. The cost is speed only while the option is on.

For the two-tone signal I add a new wave function with its own two phases, two increments and two shares in the channel state. The shares sum to 1, so the combined peak never exceeds that of a single sine at the same level. Each phase advances by its increment and wraps with a single subtraction, which is enough because the increments stay below 2π. The right channel's phase offset goes onto both tones. `prepareSignal` has to reset both twin phases along with `Phase`, and `withWaveFunction` needs the new case or the wave would fall through to silence. The layout code shows the new group for this wave and shows the band-limited checkbox only for the three affected waves.

While I'm here I'll change `WaveFunc` to take the channel explicitly instead of encoding the right channel as the wave number plus `kRightWaveOffset`. That encoding ties the offset to how many wave functions exist, and adding waves probably brings the numbers close to it. An explicit `Channel` argument is clearer in the tests that call it. The fill and oscillator tests will need their call sites updated from `10 + n` to `(Channel::Right, n)`.

Tests should pin down several things. Frames from `renderFrames` with `bandLimited` set must match `WaveFunc` sample for sample. A band-limited wave must not exceed full scale, and should reach about full scale at its peak. The scale must be recomputed when a sweep changes the harmonic count. A band-limited sawtooth must resume its naive ramp seamlessly when the option is cleared. The twin tone's peak must stay within the level, and on the right channel both tones must carry the phase offset.